SPC rule judging today assumes one centre line, one sigma and one pair of control limits for a whole chart side. When lots differ in sample size, each lot has its own limits, because the X̄ limits scale with n and the R/S limits depend on n. That makes a single set of bounds wrong. We need the eight rules judged against each lot's own centre, sigma and limits. Lots that have no limits for the dispersion side should show "－" rather than a mark. The existing single-bounds path must keep working unchanged.

Today evaluateSide takes a SideInput with one centre, sigma, upper and lower. It maps every value to a zone using that single centre and sigma. Rule ① uses ruleBeyondLimits against the one pair of limits, and rule ② uses ruleSameSide against the one centre. Rules ③ and ④ look only at the raw values, and ⑤ to ⑧ look only at the zone sequence. So the only parts that depend on bounds are the zone classification and rules ① and ②. The new limit computation gives a LotLimits per lot, with different X̄ and dispersion limits when n varies, and none of that can be expressed through SideInput.

I want one shared core so the two entry points cannot drift. I'll move the body into an anonymous-namespace evaluate that takes the values, a common LotBounds and a span of per-lot LotBounds. An empty span means the common bounds apply to every lot. evaluateSide then builds a LotBounds from its SideInput and passes an empty span, which keeps its behaviour as it is. evaluateSideByLot passes the per-lot span cut to values.size(). A small bounds(i) lambda picks the right entry. Zones come from zoneOf with each lot's own centre and sigma. Rule ① becomes an inline comparison per lot: a value is beyond when it is above that lot's upper or below its lower. Doing it inline is simpler than extending ruleBeyondLimits to per-lot limits.

Rule ② is the subtle one. A run on the same side only makes sense relative to each lot's own centre. Rather than rewriting ruleSameSide, I subtract each lot's centre and run it on the offsets against 0.0. The sign is exact, because a difference of two doubles is zero only when they are equal, so a point on its centre still counts as neither side. Rules ③ and ④ stay on the raw values. Trends and alternation are about the measured values, not about the bounds.

The caller in SpcRun needs a sideByLot that keeps only the lots with bounds. It judges those as a compact sequence, writes the marks back to their rows, and writes kNotJudgedText ("－") for the lots it skipped. When a conversion error happens it writes only 4 rule columns, as side does. For the dispersion side, judgeSpcByLot gives no bounds when the UCL or CL is missing. It uses −infinity when the dispersion LCL is absent, so the lower-limit check never fires. The evaluate span must be exactly values.size() long. bounds.first(values.size()) requires that, and the caller builds both lists together, so that holds.

Tests should show that evaluateSide gives the same marks as before. They should check that with equal per-lot bounds, evaluateSideByLot matches evaluateSide. Rule ① should fire for a value inside a wide lot's limits but outside a narrow lot's. Rule ② should count sides relative to each lot's centre, with a value exactly on its centre breaking the run. Rows without dispersion bounds should show "－" in every rule column.